Turning a slider or dial with the mouse wheel changes its parameter, but the host is never told that an edit began or ended. A host recording automation in touch mode therefore drops those changes. Each wheel notch should reach the host as a complete edit of its own, the same way a drag already does.

Today ControlChanged in TfrmVSTEditorMenu compares the control's value with ParameterValue and, when they differ, calls Module().SetParameterByName. The random-amount branch of TfrmEditor::ControlChanged does the same for slider->Random(). A press-and-drag is wrapped in a gesture, tracked by FGestureIndex, so the host sees begin, automate and end. A wheel notch has no press around it, so only the bare automate call goes out, and touch-mode hosts throw it away. I'll move the compare-and-send step into one shared helper that both call sites use. When not Updating, and the parameter index is valid and not the one the current gesture holds, the helper brackets the set with BeginEdit and EndEdit.

Putting the bracket inside the helper, rather than in each wheel handler, also covers Alt-wheel on the random amount and any other path that sets a value without a gesture. Changes made while Updating follow the host and must not count as edits. The random branch of TfrmEditor deliberately runs even during Updating; in that case it still sends the value but opens no edit. A parameter whose index lookup fails sends nothing around the set, and one whose value is unchanged is not set at all. The test should pin down that two notches yield exactly begin/automate/end twice on the right index, for the slider end, its Alt-wheel random, and a dial. It should also check that the value actually moves.